Colour conversion in image loading has two gaps. JPEG bands and TIFF strips are converted to the display's colours, or from CMYK, on the loading thread, so profiled images load slower than they need to even when spare threads exist. Separately, 16-bit TIFFs with an embedded profile should match what lcms's tificc produces, including linear-light gray and min-is-white gray; the dark end is where a lossy path would show. Conversion should run off the loading thread with the same pixels and progress notifications as a one-thread load, whole or cancelled, and 16-bit profiled TIFFs should match tificc.

Today JPEG decoding reads 16 rows at a time with jpeg_read_scanlines and converts each band right away on the loading thread. That conversion is the display transform for RGB, or the CMYK profile or the plain CMYK formula. On the TIFF side, 24- and 32-bit rows get a display transform as they are written. My comparison against tificc covers only 8-bit samples: Adobe RGB, gray, CMYK and profile-less Lab. So it says nothing about 16-bit input, where the samples may be narrowed to 8 bits before the profile is applied. That narrowing would be invisible on gamma-encoded data but obvious on a linear profile.

For the speed part, the decoding side is moving band conversion into ordered jobs on the worker pool, with up to three band slots when there is more than one decode thread, and TIFF strips decoded on workers will be converted there too. The risk is not the colour maths but ordering and lifetime. Bands have to land in the right scan lines, progress has to fire in the same places, and a cancel mid-load must not leave a job writing into a freed bitmap. So the tests should compare whole loads against a one-thread load, and compare notifications and cancelled loads the same way. ExpectLoadsAlikeWithThreads from the threaded-load support does exactly that, so I reuse it rather than writing my own comparison.

For JPEG I pick a height of 330 with a width of 40, which gives many 16-row bands and a short last one. I cover three paths. The first is RGB with an Adobe RGB profile going to the display. The second is CMYK with an embedded profile, which I have to split across APP2 ICC_PROFILE markers myself in the compress callback. The third is CMYK with no profile, using the plain formula. Matching the one-thread load alone could pass even if nothing were converted. So for the two profiled cases I also load with colour management disabled and expect the pixels to differ, restoring the default settings afterwards.

For TIFF I build 100-row images in 16-row strips, with a short last strip. The cases are deflate RGB, deflate RGBA marked as unassociated alpha, and JPEG-compressed strips stored as RGB without a JFIF header, all carrying the Adobe profile. Each case gets the same one-thread comparison, an empty error, and the "differs without colour management" check, so the strip conversion on workers is shown to happen. These tests need TTIFFGraphic and TJPEGImage plus the libjpeg compress types, so the headers for the TIFF reader and the JPEG platform code come in.

For 16-bit precision I add a Bits field to the tificc cases, defaulting to 8, and let TiffWithProfile take the bit depth. For linear gray I need a profile that isn't on disk, so I build one with lcms: a gamma of 1.0 gray profile on D50. Under that profile the darkest 16-bit levels spread over many 8-bit sRGB levels. To stress that range I zero every other byte in the first half of the samples, which I take to be the high bytes. That leaves the first half dark and the second half spread over the whole range.

I test both photometric 1 and min-is-white with the linear profile, since the reader must invert before the profile. That is probably why the TIFF side now passes roMinIsWhite into the row options. I also add a 16-bit Adobe RGB case. Because our output is 8 bits, tificc gets -w8 so its reference is 8-bit too. The existing cases should not notice that flag, since their input is already 8-bit, but I should confirm the older cases still pass with it.